A sender address that the mail transport will refuse gets through the checks on the "Gönder" button today. Examples are an address with a comment, a tab inside it, an unclosed angle bracket, two addresses, or an empty field. The run then starts and every student ends up listed as failed. The start should refuse such a sender up front with "Gönderen adres tek bir e-posta adresi olmalıdır.", writing nothing. Separately, when the server never answers the end of a message, the report should tell the user the message may already have reached the parent.

The dialogue test for the mail window runs a table of bad inputs and expects each to stop the run with one message box. The table covers password, port, subject and picture server. In every case ePosta.ini must stay "eski\r\n" and gonderilmeyen.txt must not appear. The sender field, Text1(4), is never set, so it keeps whatever the form holds by default. Only the subject case with an embedded "\r\nBcc:" touches the header line-break check. Nothing checks whether the sender is a single usable address before the run begins.

The transport does its own parsing of the From address and refuses anything it can't use. That refusal happens per message, so a bad sender fails every student one by one instead of stopping once at the start. I am making the start check agree exactly with the transport, so that what it lets through goes out and what it refuses the transport would refuse too. This is better than loosening the transport or adding a separate, looser pattern check in the window. A test on the mail side pins that agreement case by case against a closed loopback port: an accepted sender gives NoConnection and a refused one gives Other. The window test only has to show that the refusal surfaces as a dialogue and stops the run before anything is written.

Since the sender now matters to the check, every existing row must set it explicitly. Otherwise a default or empty sender would trip the new message and hide the one the row is about. I add a sender column and give the old rows a plain "okul@example.com".

The new rows carry the edge cases:
- "okul@example.com\n" must still report "Gönderen adres ve konu tek satır olmalıdır.", so the line-break check has to come before the address check.
- A parenthesised comment, a tab inside the domain, "Okul <okul@example.org" without its closing bracket, two comma-separated addresses, and the empty string all give the bad-sender text.

The assertion's failure stream gains the sender, so a failing row can be told apart from the others.

The second concern is the timeout after the final ".". The server may have taken the message and just never answered, so the report line should not read like a plain failure. The transport now marks such a result as one that may have arrived. Its text drops the "(.)" and reads "iletinin sonundan sonra". The pipelined run test's slow-first-dot case must then expect student 11's line to be "(Zaman aşımı (2 sn), iletinin sonundan sonra; veliye ulaşmış olabilir)", with student 13 listed as before. The run's report code probably appends the "veliye ulaşmış olabilir" part when that mark is set. I still need to confirm where the suffix is added, and that other report texts that quoted the old wording are updated too.

The tests should pin down four things. The new sender refusals stop the run with the exact Turkish text. A sender line break still wins over the address check. Nothing is written to ePosta.ini or gonderilmeyen.txt for any of these rows. The late-dot timeout is reported with the may-have-arrived wording, while the big-dot and other pipelined cases keep their expectations.